The code that keeps a two-day class's carried-over races is written twice today. A file-local copy in the succession recorder duplicates what belongs in the race lineage module. The lineage module also holds its own inline copy of the lineage schema for upgrading old masters. A test `SplitAt` helper is copied into more than one test. Keep one copy of each, so the schema and the carry cannot drift apart.

Right now `recordSuccession` calls a private `keepCarry` in its anonymous namespace when a class runs over both days and the first day is saved. That helper deletes the next day's RaceCarry rows for the class and division. It then copies the Temprs rows that have a raceid back in, using rowid as position. The lineage module is where RaceCarry and the rest of the lineage tables belong, and it already exports `kept` and `giveIds`. So I move `keepCarry` there and call it as `lineage::keepCarry` with the same arguments, which keeps the behaviour identical. The lineage module also carries a hand-written `LineageSchema`/`LineageTriggers` copy of data/master.sql. I drop it in favour of a maintenance-side `addRaceLineage`. That function adds the missing columns, then copies the Race% tables, their indexes and the two raceid triggers straight from `programSchema()`. It gives ids before it creates the triggers, all in one transaction. This keeps one definition of the schema, with no second copy to edit.

Several tests each define the same `SplitAt` split step, so I replace those with `fixtures::SplitAt`. The lineage header needs to declare `keepCarry`, and that still needs a look. Tests should pin down three things. After saving day one of a two-day class, RaceCarry for the next day matches Temprs, with the same raceids and positions. Upgrading a master that lacks the lineage tables gives them the same shape as a new master. RS rows get ids before the triggers exist.